The byte reader's accessors (U8, U16be, U32be, U16le, U32le, Take, Skip) each spell out their bounds guard as a two-line if/return before the real work. The guard is identical everywhere and adds vertical noise that buries the decoding logic, which is what a reviewer actually needs to check. Please tidy these methods so the guard reads as a compact one-liner, with no change in behaviour.

Every reader method starts by calling Need with the byte count it is about to consume and returns false if that fails. Only after that does it read from data at pos and advance pos: a single byte for U8, big-endian shifts for the network-order helpers, little-endian shifts for the encapsulation and CIP ones, and a subspan or plain advance for Take and Skip. Because the guard sits on two lines, it takes about as much room as the assembly expression that follows, and a reader scanning for the endianness logic has to step over it seven times. The fix is purely cosmetic. I collapse each guard onto one line as "if (!Need(n)) return false;" and leave the condition, the count, and everything after it exactly as they are.

I considered pulling the guard into a macro or a generic helper. I'm rejecting both. A macro would hide the early return, and a template over width would make the shift expressions harder to compare against the field layouts. The one-line form keeps the control flow visible. There's no behavioural change and nothing else in the file depends on the formatting, so no new test is strictly needed. Existing tests that feed short buffers to each accessor should still see false returned with pos unchanged. If the project's clang-format settings forbid short ifs on one line, that config probably needs a look, or this style will be reverted on the next format pass.